When I save a workbook, sheets I didn't edit are copied unchanged. That includes their cached formula values. If one of those formulas reads a sheet I did edit, or a defined name I changed, the saved file shows stale results in any reader that doesn't recalculate on opening. Saving should rewrite those sheets so their values are current.

At the moment, savePackage calls settleStale and then writes only the sheets whose model is dirty. Every other sheet is copied as it was. Nothing asks whether a clean sheet's formulas draw on a sheet being written or on an edited name. Name edits reach noteNameEdit, but it returns early unless watchesForeignValues is set, so with that flag off the book keeps no record of which names changed since the last save. I want a set of edited names, stored upper case and with the "_xlnm." prefix removed. It has to be filled before that early return, and cleared on load and after a successful save.

Before writing, I'll go over every non-chart sheet that isn't dirty. For each formula I'll call reachesChange. Its predicate counts any sheet being written as touched, whatever area is read, and I'll also pass the changed names. The first formula that reaches a change marks the sheet dirty, and I stop scanning that sheet. Reusing reachesChange lets name indirection follow the same rules as the stale-value logic. One thing still needs a look: a sheet marked dirty here doesn't feed back into `written` on this pass, so a chain through an unedited intermediate sheet is probably missed. Tests should cover a clean sheet reading an edited sheet, a clean sheet reading an edited name with watchesForeignValues off, and an unrelated clean sheet, which must still be copied untouched.